Some sources no longer match the project's formatting style. A run of the formatter would reorder includes and rewrap lines, so these files show up as noise in unrelated work and fail any format check. The test file for the plug-in scanner should be brought into line with the formatter's output without changing what any test checks. Other files may need the same treatment.

In the scanner's test file, "hosting/DeadMansPedal.h" is included before "hosting/PluginScanner.h". Alphabetically that order is already correct, so I think the formatter reorders it because it treats the header of the code under test as the main include and puts it first. The two table rows for "Audio Units only" and "A and B deleted" also wrap differently from the formatter's output. It fits the trailing boolean on the first line and moves the expected sets and counts to the continuation line. I'm not going to hand-tune a layout of my own. I'll match exactly what the formatter produces, because otherwise the next run would just undo it.

This is whitespace and ordering only. Every field in each case keeps the same value and position: mode, candidates, the crash flag, both plug-in sets and the three counts. The tests therefore check exactly what they did before. Moving the include is harmless only if neither header depends on the other being included first. That still needs to be confirmed by building. Other files, such as the plug-in entry point and the hosted pipeline test, probably need the same formatting pass. To verify, I'll rebuild, check that the scanner tests still pass unchanged, and check that the formatter reports nothing on these files.